Deleting a large selection of scattered rows from the list control is very slow. Qt spends time splitting the selection around each removed run and moving the kept indexes, and the cost grows quadratically. Removing the selected rows, the usual case, should be fast. It should leave no selection and put the cursor where any other removal would leave it, with at most one notice.

Right now removeRowSet holds notices and removes the rows run by run, starting from the last run. While it does this the selection model still holds the selection. With each run removed, Qt cuts the selected ranges into more pieces and shifts the indexes it keeps. With thousands of scattered runs that adds up to quadratic time. In the common case the rows being deleted are exactly the selected ones, so the selection will end up empty anyway. I can clear it first, inside the held-notice scope, so only the single deferred notice goes out. I only do this when every selected row is among the rows to be removed. That is a std::includes check against the sorted, de-duplicated rows, done in a private helper declared in the header. If any selected row survives, the old path keeps it.

The risk is the cursor. Clearing the selection must not move it differently from the normal path. A test should compare two lists with the same removed rows, one with exactly those rows selected and one with one extra row selected, over several cursor positions. It should check that the cursors match, the first list has no selection, the second keeps its survivor, and the notice fires at most once.